Two output bugs need fixing. First, a PATCH tag with STRUCTURE="ON" should put in only the inner part of its file: the BLOCK section, else the body content, else the html content, else the whole file. But when the file begins directly with its html or body tag, that tag is not recognised, so the cut comes out wrong. Most included files start this way. Second, the "missing page" written for a kept page without a file keeps its stylesheet link as written in the template. Pages in subfolders then lose their styling, unlike every other built page.

InnerPart first lowercases the BODY and HTML tags. It then looks for the BLOCK markers, then the body tag (skipping past its closing bracket), then the html tags, and finally falls back to the whole text. Each lookup goes through TextBetween. The symptom is that a file whose very first characters are the html or body tag is not cut. My reading is that TextBetween probably does not count a left marker found at position 0, but I still need to check its exact behaviour and its other callers. Changing TextBetween itself could upset those callers. So I'll add a small local helper in the anonymous namespace for InnerPart. It takes the text between the first left marker and the next right marker after it, counts a match at the start, and returns an empty string when either marker is missing. InnerPart's fallback order stays exactly as it is, because it already treats empty as "try the next rule".

The second bug is in CPage::MakeMissingPage. It fills in the remote file name and then stores the page without fixing the gfx references. The href="gfx/def.css" from the template is correct only at the root. Calling CorrectGfxReferences before StoreLocal makes it point from the page's folder, as on other built pages.

For tests, one template should cover every fallback. That means a file with a BLOCK inside html/body, an uppercase HTML-only file, a BODY with attributes, and a plain fragment that must come through whole. It should also pin down that STRUCTURE="on" in lowercase is not treated as ON and leaves the file uncut. The missing-page test should check that the root page keeps gfx/def.css while the page two folders deep gets ../../gfx/def.css.